The relay loop can misbehave when a new client connects in the same poll round as existing pairs have traffic. The newly accepted pair is treated as if it had poll results, which it never had. A new connection must not disturb the round in progress. It should simply be served from the next round on.

Each round of the loop first drops closed pairs. It then builds `fds` with the wake pipe and the listener in slots 0 and 1, plus two entries per pair, and polls. When the listener is readable, the code accepts a client and tries to reach the server. On failure it closes the client, and on success it probably appends a new Pair to `pairs`. After that, the handling loop runs to `pairs.size()` and reads `fds[2 + 2 * i]` and `fds[3 + 2 * i]`. For a pair appended after the poll, those slots do not exist in `fds`. That is a read past the end of the vector, and the garbage revents that come back could drive reads or closes on real descriptors.

The smallest fix is to record how many pairs were polled, right after the erase and before building `fds`, and to loop only up to that count. The other options are moving the accept after the handling loop or rebuilding `fds`. Both reshuffle more code for no gain, since the new pair is picked up on the next iteration anyway. Indexing `pairs[i]` inside the loop stays valid even if the push reallocated the vector, because the reference is taken fresh on each pass. A test should accept a new connection while existing pairs are exchanging data in the same round. It should check that nothing crashes or closes wrongly, and that the new pair relays data afterwards.